Startup of the panel is slow. On systems without "MS Sans Serif", resolving the panel fonts takes longer than building all the controls. The panel should start quickly whether or not that font is installed, and it should still use MS Sans Serif where the system has it.

Today the face() helper in PanelFonts builds every QFont with a family list: MS Sans Serif, then Liberation Sans, then Arial, plus a SansSerif style hint. When the first family is missing, each font goes through fontconfig's fallback search. That adds up to more of the start-up than creating the controls. A family list alone does not avoid this. What does is naming a single family that really exists. So I will ask QFontDatabase::families() once and remember the answer in a function-local static. I will also expose it in the header so other code can reuse the same choice. If MS Sans Serif is there it is used; otherwise Liberation Sans is. The Arial entry and the style hint go away, so a system with neither font now gets whatever Qt substitutes for Liberation Sans.

The drawing code's sans and serif helpers get the same single-family treatment. A test should check that family() returns MS Sans Serif when it is installed and Liberation Sans when it is not. It should also check that face() still applies the pixel size, bold and italic.